When the user taps a community notification while the app sits behind a gate such as the biometrics lock, the tap waits until they unlock. If another notification arrives in the foreground during that wait, the waiting tap is thrown away. After unlocking, the record the user tapped never opens. A notification arriving in the foreground should still show and still refresh the community's notifications. It must not discard an action the user started, which should run exactly once after unlocking.

Today PushNotificationObserver::willPresent calls launchActionFlow(nullptr) on the app coordinator for every foreground notification, and only then completes with the presentation options. Queuing null replaces any queued launch action. A tapped notification held behind a gate, like the deeplink that handleDeeplink queued while BiometricsLock is up, is therefore dropped as soon as anything else is presented. The null run is there so the launch step refreshes the community's notifications. Dropping the waiting action is a side effect that nobody wants.

I'll run the null launch step only when no action is already queued. If one waits, it belongs to the user, and its own run will refresh the notifications anyway, so skipping the null step loses nothing. The observer talks to the coordinator through its abstract interface, so that interface needs a launchAction() accessor. The concrete coordinator already has a launchAction() getter, so it only needs to be marked override. The header comment on the observer also needs to say that a waiting action stays queued. I considered having launchActionFlow itself refuse to overwrite with null. That would change behaviour for every caller, not just this one, so I'm keeping the check local. The completion callback must still fire either way.

The test launches as bob, raises the lock, and taps a deeplink to 0DF000000000001AAA, which must not open yet. It then presents a second notification through the context's observer and expects the options to be 27. After closing the gate, it expects exactly one openRecord for the tapped record.